The X11 editor tests skip quietly whenever no X display is reachable, so CI can report green without ever running them. When CI=true, a missing X server should make these tests fail instead. Local runs without a display should still skip.

Right now the EditorX11 fixture's SetUp only checks whether DISPLAY is set, and skips if it is not. It never tries to reach the server, so a DISPLAY that is set but dead gets past SetUp. The other X11 fixtures each have their own copy of a getenv-plus-XOpenDisplay skip. I want one place that decides between skip and fail. That helper opens the display, fails with GTEST_FAIL when CI is "true", and otherwise skips. This fixture only needs to know a server answers, so it uses the variant that opens the display and closes it again. The skip message names the DISPLAY value or says it is unset.

This fixture also sets ASAN_OPTIONS with detect_leaks=0, because the plug-in was unloaded before exit and fontconfig's strings showed up as leaks. The editor command now keeps the module loaded until the host exits, so I can drop that override and let the sanitizer builds catch the editor's own leaks here. I'll rewrite the comment to match. To check the change, CI=true with DISPLAY unset should fail, and leaving CI unset should skip.